The Print Preview window opens at the same default place and size every time, so anyone who moves or enlarges it has to do it again on each run. The window should reopen where it was last left, with its last size, remembered in the settings file alongside the other options. Missing, partial or absurd stored values should fall back to the normal default placement.

The settings code already reads and writes sections such as the sheet layout through Read_Text, Parse_Ini_Integer, Format_Ini_Integer and Write_Section, but nothing stores the preview window's place. I'll give it its own section with four integer keys (left, top, width, height) and a reader that returns an optional Bounds, reusing the Bounds type from the toolkit component header. I'm not putting these keys into an existing section, because the header says the section is written only once the window has been moved or sized. An optional lets the caller keep its own default when nothing valid is stored. Write_Section is called with false here, which I take to mean the section is always written rather than dropped at defaults, but that needs a check against Write_Section.

To tell "absent or unparsable" apart from a real value, I pass std::numeric_limits<int>::min() as the fallback to Parse_Ini_Integer and treat that result as missing. An empty key is also missing. If any key is missing, or if width or height is below 200 or above 100000, I return nothing, so one bad or hand-edited entry can't produce a tiny or huge window. Left and top are not range-checked, since negative positions are normal on multi-monitor setups. Keeping the window on a visible screen is probably up to the caller. Tests should cover a full round trip, any single missing key, a non-numeric value, and sizes at 199/200 and 100000/100001.